Whatever QUENZAR_HTTP_TIMEOUT holds, the per-request time limits should only ever get shorter than the defaults. Their type and the reading of the setting live in the command-line transport layer, so unit tests cannot check them. Move them somewhere tests can reach.

Today this header declares the limits struct, with connectSeconds 10 and totalSeconds 30, inside quenzar::cli. Beside it sit transportLimitsOfEnvironment, which takes the total from QUENZAR_HTTP_TIMEOUT, and the one sendRequest declaration that both versions define: the curl one and the stub that always fails. Because the type lives in the CLI layer, the online request tests cannot build or inspect limits. The way the setting is read is tied to the environment, so I can't cover it from tests. I'll move the struct into the online namespace next to ServerAddress. The parsing becomes a pure function that takes the raw setting text, and transportLimitsOfEnvironment will probably just pass it getenv's result. Both sendRequest definitions then take online::TransportLimits.

The parsing accepts only a whole number, with no trailing text, from 1 up to the default total. When the number is below connectSeconds, it lowers connectSeconds as well. Null, empty, zero, negative, too large and junk all keep the defaults. A table test should pin each of these cases, including the boundaries 30 and 31.